When the desktop session begins to end, the flight under way is saved and recording stops. If the logout is then called off, or the user keeps the program open after the quit question, the flight no longer records. Recording should carry on in both cases so no part of the flight is lost.

Today EndFlight(false) runs from commitDataRequest. It rescues the kept flights and, probably through the saver, leaves the recorder finished. When the user answers AskBeforeQuit by keeping the program, EndFlight returns false, but nothing brings the recorder back. The session manager can also cancel a logout after commitDataRequest. In both cases the program keeps running with a flight that no longer records. The controller already has RescueKeptFlights, so I add a matching FlightGoesOn that calls m_recorder->ProgramGoesOn() when a recorder exists.

I call it on the "keep open" path inside EndFlight. For the session case I add OnSessionEnding and switch main's commitDataRequest handler to it. Qt gives no reliable signal that a logout was called off, so OnSessionEnding saves now and resumes straight away. If the session really ends, the program's own shutdown saves the flight again. In OnSessionEnding, FlightGoesOn only runs when m_controller exists. I still need to check that ProgramGoesOn handles being called when there is no active saver, since EndFlight returns early without a saver. A test should pin down that recording continues after a kept-open answer and after commitDataRequest, and that the flight is saved again at the real exit.